Saving an AVI or GIF over an existing file truncates it immediately. If writing fails partway, for example a full disk or a file-size limit, the old file is lost and a half-written one is left behind, or the process is killed outright. The target should stay intact until the new file is complete and on disk, and a failed save should leave nothing behind.

Right now RiffOutput::Create opens the path with fopen "wb", which empties any existing file at once. Discard can only undo this with std::remove, and it tracks closed_ so that it never deletes a file it did not create. On failure the user gets no file at all rather than the old one. The GIF path in GifMaker::SaveGif has the same problem with open and O_TRUNC. I want one shared helper for both. It writes to a temporary file made with mkostemp beside the target, fsyncs and closes it, then renames it over the target and syncs the folder. Because the temporary file sits beside the target, the rename stays on the same filesystem. Devices and pipes get written in place, since there is nothing to rename. A directory target fails with EISDIR.

RiffOutput keeps its buffered stdio writes, so I dup the helper's descriptor and fdopen the copy. The helper still owns the original for the fsync. Close flushes and fcloses the FILE and commits only if ok(), reporting "cannot store" when the commit fails. Discard drops the temporary file and no longer needs closed_. Create calls Discard first, so it can be reused. Both mains ignore SIGXFSZ, so an oversized write fails with EFBIG and is reported. Tests should pin down that a failed or discarded write leaves an existing file byte-identical and leaves no temporary file beside it.